The rows snapshot that the crash tests use to compare databases reads each user table with SELECT *. That can pass a table the catalogue lists whose columns no statement can actually read, for example after a run is killed partway through schema changes. The snapshot should read exactly the columns the catalogue lists for each table, in catalogue order, so that such a table shows up.

Today RowsSnapshot walks the non-system, non-view relations in RDB$RELATIONS and runs SELECT * on each, appending "|" after each of a row's values. SELECT * reads whatever columns the engine exposes for the table. It does not check them against the RDB$RELATION_FIELDS entries. When a kill lands between the commits of a schema operation (column add, rename, delete, retype and so on), a table can be listed with columns that have no record format behind them. SELECT * would not notice.

I'll first read the column names from RDB$RELATION_FIELDS, ordered by RDB$FIELD_POSITION, quote each one, and select them by name. The order matches what SELECT * returns for a sound table, so existing snapshots keep the same row lines. A column the catalogue lists but no statement knows should then make the query fail instead of passing quietly. If the catalogue lists no columns for a table, I fall back to *. Column names come straight from the catalogue and I quote them to keep their case. A test should kill each DDL operation inside its commits and check that the snapshot either matches or fails loudly.